The mail dialog's keypad should open at exactly the same spot as the main window's keypads: centred on the main window's frame and flush with its bottom edge. Today its expected position is one pixel up and left, and the test just repeats the formula instead of checking real coordinates.

The test computes the expected keypad position from frame.left() + frame.right() and from frame.bottom(). QRect's right() and bottom() are inclusive, so each is one pixel short of left + width and top + height. MainDialog places its keypads with frame.x() + frame.width() / 2 - keypad->width() / 2 and frame.y() + frame.height() - keypad->height(). The mail dialog probably uses the test's formula, so its keypad ends up one pixel off from the others. Because the test repeats that formula, it cannot catch the error.

I am moving the placement into one shared helper used by both dialogs, rather than patching the mail dialog's arithmetic separately. The test should then pin down literal numbers instead of copying a formula. It first asserts that the frame is 1028x604 (a 2-pixel border on this platform), so a different window manager fails clearly rather than silently. With a parent, the 1024x250 keypad is expected at (2, 354). Without a parent it stays at (0, 350).